When a JSON decode error is re-reported relative to an enclosing document, the message's embedded "opened at L:C" position is found and shifted with std::regex. This is the only use of <regex> in the file. It pulls in a heavy header and a runtime regex build on every error path for a simple textual edit. Keep the same shifted message and drop the regex dependency.

Right now ErrorAt moves the error's own line and column by the embedded offset. It also scans the message for " opened at N:M is closed" with a freshly constructed std::regex and rebuilds the message from prefix, shifted numbers and suffix. The column shift applies only when the open line is 1, since only the first embedded line starts mid-line. The regex is constructed each call, and it is the sole reason to include <regex>. Plain string work does the same job. I can find " opened at ", parse the line with std::stoul and its consumed-count output, step over the separator character, parse the column the same way, and replace just that numeric span in place. The surrounding text, including " is closed", stays untouched.

One difference to weigh: the regex insisted on the trailing " is closed" and on digits. The string search only requires " opened at " followed by something stoul accepts, so it would throw on malformed text. Decoder messages probably always follow that form, but I should check they do. Tests should cover an object opened on line 1, where line and column both shift. They should also cover one opened on a later line, where only the line shifts, and confirm the rest of the message is preserved.